The random walkers' check that "a window behind an open modal dialog takes no command" only presses push buttons. Menu entries of the windows behind the dialog go untested, although a screen reader can trigger them too. Those windows' menus should be exercised as well. Any press that opens a dialog should count as a failure and not leave that dialog stuck open.

Right now PressBehind gathers candidates with testsupport::ButtonsBehind. That collects only the visible, enabled QPushButtons of the other visible top-level windows. It then presses one of them with PressAccessibly and fails if the image changes, a message appears, or the current dialog hides. Menu entries like the channel bank's Zones and Channels actions are never pressed. That matters because the forms code now promises that every entry is bound through onClick, entry or onCommand.

I'll widen the pool to QObject so QActions can sit beside buttons. Menu windows themselves are skipped, and so are separators and submenu holders. Once menus are in the pool, a wrongly bound entry could open a modal dialog, and that would stall the walker. So the press needs to close anything that opens and report its class. A non-empty report becomes its own failure. The description can't rely on QAbstractButton::text or window() anymore, so it reads the "text" property and names the dialog in front. The other walker needs the same switch.